When a book on the shelf lives on a network share or removable drive that stops answering, the whole window freezes. Painting the shelf, hovering a cover, opening a book's context menu or its properties all stall until the file system responds, and timers stop too. The shelf should stay responsive no matter how slow or hung a file's location is. Covers should show normally at first and turn grey with the "file no longer exists" mark once the answer comes in. The menu and properties should not block either.

Today each BookItem works out whether its file is missing the first time the view asks. isMissing() calls QFileInfo::exists on the stored path and caches the result in a mutable optional. That keeps a long shelf from touching every file at once, but the call still runs on the GUI thread inside data(). It happens for the decoration role when the cover is painted and for the tool tip. On a mount that hangs, that one call blocks the event loop: nothing paints and no timer fires. The context menu and the properties dialog also call QFileInfo directly and have the same problem.

The cause is the synchronous check, and making it lazy does not help. The check has to move off the GUI thread, and the item has to cope with not knowing yet. I'll use a FileProber that runs checks on a worker and emits probed(path, facts). It keeps the answers so they can be looked up later with known(path). The shelf owns one by default. setFileProber lets ShelfController hand over a shared prober, so the shelf, the context menu and the properties dialog all draw on the same cache. When swapping, I delete the old prober only if the shelf is its parent; otherwise I just disconnect it, since someone else owns it. Then I rebuild the items so they point at the new one.

Inside BookItem, the missing state moves from a mutable member into item data under a new role, MissingRole = Qt::UserRole + 1. The reason is that setData on a QListWidgetItem tells the model, and the view repaints that cover without me tracking rows myself. The constructor seeds that role from known() when the prober already has an answer, so a rebuild doesn't flash the full-colour cover first. In data(), the decoration path asks the prober exactly once, guarded with std::exchange on m_asked. It rebuilds the cached icon when it is null or when the missing state no longer matches the state the icon was drawn with. That second condition matters because the cover may already be cached in colour when the answer arrives.

To route answers back, the shelf keeps a hash from path to item. markBook looks the path up and sets the role. The hash has to be cleared alongside clear() in refreshBooks, because clear() deletes the items. Otherwise a late answer for a book from a previous list would touch freed memory. If a path appears twice in the list, only the last item lands in the hash; whether the book list can hold duplicates still needs a look. Until an answer arrives, isMissing() reads the unset role as false. So the tool tip and cover show the book as present, which is the intended optimistic default.

Elsewhere, ShelfContextMenu takes the known facts instead of calling QFileInfo. With no answer yet it treats both the file and its folder as there. The controller then asks the prober, so a later menu is accurate. BookPropertiesDialog shows a "looking" placeholder for the size and fills it in via showFile when facts are known. The rest of that wiring in the controller still needs finishing.

For tests, the existing missing-file check has to become a QTRY_VERIFY, since the grey cover now arrives asynchronously. A new test should inject a check that blocks on a semaphore to simulate a hung mount. It should confirm the shelf still grabs, a QTimer still ticks, and the missing book is not yet marked. After releasing the checks, it should confirm the missing book turns grey with the tool-tip text and the present one stays coloured. A scope guard should release the semaphore so a failing test cannot leave workers stuck.